Several host integration test suites, including the sheets one, each repeat the same setup by hand. Each one starts a private bus, attaches a connector, launches the host, checks after every test that the host is still running and closes its documents, and copies sample drawings into a temporary directory before opening them. The copies have drifted apart: the page-setup suite makes copied files owner-writable and the others do not. One shared way to bring up the host and tidy it is wanted, so the suites behave the same and stay short.

Today this sheets test owns a PrivateBus, a BusConnector and a QTemporaryDir of its own. initTestCase starts the bus, builds a connector on the session bus, starts the host and attaches to kAcadProgId. cleanup asserts that the host process is still in the Running state, then closes every open document without saving and reports any error through errorOf. openCopy removes any stale file, copies the sample into the temporary directory and opens it. The page-setup and names-as-data suites contain nearly the same code, and the page-setup one also sets owner read/write permissions on the copy.

I'm putting this into a HostOnBus helper. Its start() returns an empty string on success and otherwise the failure text, so QVERIFY2 stays in the test, where QSKIP and QVERIFY have to run. It exposes host and dir, offers closeAll() and openCopy(sample, name), and has a running() check for the names-as-data test that looks for a crash after saving. I keep m_dir as a reference to m_onBus.dir so the existing test bodies that call m_dir.filePath still compile unchanged. m_host stays a member copied from the helper, so the test methods don't change either.

Edge cases: closeAll has to keep the "host has gone" check. Without it, a dead host would show up only as an unclear bus error. openCopy should probably always set the writable permissions, because some samples (the .dwt template, for instance) may be read-only on disk, and the sheets suite would now get that behaviour too. The suites that already exist are the test. They should pass unchanged under the helper, and the names-as-data crash check should still fire if the host dies.